Two return screens show figures differently from the till. On the till's return lookup, a herbal compound sold as 3 doses shows 付数 1 instead of 3, because the list shows the per-sale count and not the doses. The sales backup list has the same problem. On the inspector's return check screen, purchase and return prices appear with four decimals, for example 3.5000. Quantities, prices and the confirmation prompt also carry leading blanks, for example "  2.00". Every list, entry field, prompt and the printed acceptance sheet should show these as plain money, like 3.50, and 付数 should match what the till showed.

Today the returnable-lines query hands the grid SaleAmount and SaleOnce, and nothing else that means "doses". A compound line is stored with its doses as the quantity. The sample line is SaleAmount 3 and SaleOnce 1, so any 付数 built from SaleOnce reads 1 while the till showed 3. The sales backup list selects the same raw columns, so it probably has the same mismatch. On the return check screen, the upper grid and the query grid format 进价, 退货价格, 差价 and 退货金额 with Price4, which is where the four decimals come from. 零售价 and 库存量 in the batch grid use a "# 0.00" pattern. The amount and in-price fields and the "确定要将药品退回到…" prompt apparently use a padded picture, which is why the current test expects "  2.00" and "进价:   3.50 售价:  10.00".

For the doses, I want a single definition instead of having each screen work it out. One option is to compute it in each grid from an IsHerbal value, but that spreads the rule across forms. I would rather put one SQL expression next to the sale types. It reads SaleAmount*SaleOnce when the drug is herbal and SaleOnce otherwise. Both ReturnableLinesQuery and BackupListSql can then select it as Doses, and it mirrors what the open lines already do. The return screen's 付数 column then binds to Doses. I still need to check that form's column list when I touch it.

For the money formatting, the fix is to switch those columns to ColFmt::Money. The amount and price fields and the confirmation text filled in wwDBGrid1MouseDown should use the same money rendering with no padding. The acceptance sheet reads from the same query, so it should print 3.50 and 6.50. I have to confirm that the report does not carry its own four-decimal format.

There are a few edge cases. A non-herbal line must keep showing its SaleOnce: the ticket from the 13th must still read 1. The compound's own 数量 column should stay at 3.00, so that 付数 does not double-count in the user's eyes. The quantity is the doses and is displayed once in each column. Stock amounts now also render through the money format, which gives two decimals and no blank, and that is fine for this screen.

The data-layer tests should check the Doses value straight from ReturnableLinesQuery: 3 for the compound, 1 for the plain line. The backup screen test should insert a compound line and read the 付数 column, expecting one "9:3" among the "1:1"s. It should then delete the row again so the later backup steps are unaffected.

In this test file I want a new case, foundLinesShowDoses. It inserts the herbal drug and its sale, searches 20240312, and expects one row with 数量 "3.00" and 付数 "3". A search for 20240313 should give 付数 "1". In inspectorSettlesEachReturn, the expectations become "2.00" for edtAmount and "3.50" for edtInPrice, and the upper grid's 进价 should read "3.50". The batch grid's 零售价 and 库存量 should read "10.00" and "5.00". The prompt should read with single spaces before 3.50 and 10.00. In queryTotalsAndPrint, I check the four money columns of the first drug's row: 3.50, 10.00, 6.50 and 20.00. The PDF text must contain 3.50 and 6.50 and must not contain "3.5000".